The switcher HUD is not wired into the app yet. Its setup and the switch actions (begin, advance, step, commit, cancel, modifier release) do nothing, so pressing the switcher keys shows no window list and activates nothing. The app should build the HUD at launch, before the event tap or permission prompt, and drive it from these actions. The lifecycle tests should then require that the HUD exists at those points.

Today every AppDelegate action is an empty placeholder, setupHUD included, so `hud` is never created. The lifecycle tests admit this with HUD_PENDING markers. The launch-with-access test expects `hudExistedAtTapCreation` to be false. The no-access test counts the app as ready while the alert is open once `statusItem` alone is set. Now that setupHUD builds a SwitcherHUD and hooks up activation and dismissal, those placeholders have to go.

The test should pin down ordering. The HUD must exist by the time `createTap` runs, and it must also exist while the accessibility alert is showing. If a key event arrives before the HUD exists, the actions would dereference a null `hud`. So the alert check becomes `statusItem && hud`, and the tap-creation flag becomes true. The rest of each test keeps its current expectations: the call sequence, the null `permissionTimer`, and zero valid timers. That confirms that building the HUD adds no new platform calls or timers there. I still need to check that launch calls setupHUD before the permission check.